The print-options dialog tests carry their own private fake report engine. It is almost the same as the recording engine in the shared test helpers, so there are two fakes to keep in step. Once the shared engine records, in order, each member written and can be made to fail on print, the dialog tests should use it and the private copy should go. The separate test of the dialog's captions and object names is brittle and should be dropped. The one behavioural fact it checked, that on-screen printing is selected on opening, must still be verified.

The dialog tests define a MotorEspia inside an anonymous namespace. It implements IMotorInformes and appends "Miembro=valor" to a registro list for every setter except setFormulas. It counts formula writes in formulasEscritas and logs "PrintReport". When PrintReport runs, it copies errorAlImprimir into error. The fixture holds one of these in espia_, resets it in init() by assigning a fresh instance, and points comp_->motor or a local Componente at it. Alongside this, the shared helpers have MotorAnotador, which is now being extended. It logs each setter except setFormulas into the same registro, counts formulasEscritas, logs "PrintReport", and takes errorAlImprimir as the error when printing. It also keeps its snapshot of formulas, template and title at print time. Both fakes now serve the same purpose, so keeping the private one only means the two can drift apart.

The plan is to delete MotorEspia, make espia_ a MotorAnotador, and reset it with MotorAnotador() in init(). I keep the member name espia_ so the many assertions on espia_.registro, formulasEscritas and errorAlImprimir stay as they are. Renaming would only add noise. I considered the other direction, moving MotorEspia into the helpers and making the template tests use it. MotorAnotador, however, already carries the print-time snapshots that other tests rely on. Growing it is the smaller step.

The two fakes are not identical, and I need to check every place the difference could show. MotorEspia's getters for ReportFileName and WindowTitle returned empty strings, while MotorAnotador returns what was last set. Any dialog test that reads those back needs a look. The error string also behaves differently. MotorEspia stored whatever setLastErrorString received and returned it when error was zero. MotorAnotador only logs the call and returns an empty string unless error is non-zero, in which case it gives "Plantilla dañada". That fixed message matches what MotorEspia produced on failure, so tests of the shown error should still pass. I have to confirm that no dialog test depends on a written error string being read back. Both fakes set error in setLastErrorNumber, so the dialog can still clear the error before printing and the fake still reports the failure afterwards. The registro entries for ReportFileName and WindowTitle keep the same format because MotorAnotador logs the assigned value.

I am dropping rotulosYOpcionInicial. It compares every caption, the window title and two object names against literal Spanish text. That only repeats the form's layout and breaks on any wording change, without checking any behaviour. The part worth keeping is that option 0, printing on screen, is checked when the dialog opens. That default decides where the report goes if the user accepts straight away. I move that single check into the existing test that builds a frmImprimir, clicks ACEPTAR through the recorder's script, and then expects espia_.registro to be empty. I assert it there before the click, so the test states what the default selection is and what accepting it does.

MotorAnotador must stay default-constructible and copy-assignable, since init() reassigns it. Its members are QMaps, QStrings, a QStringList, ints and a bool, so that holds. The shared header now has to be included wherever MotorEspia used to be defined. The dialog test probably gets it already through the same helper include it uses for InterfazGrabadora and RegistroObjetos.

For verification, the existing tests on configuration order, the error path with errorAlImprimir and the formula-write count must pass unchanged against MotorAnotador. If any of them does not, the cause is one of the getter or error-string differences above, not the dialog itself. The moved assertion pins down that on-screen printing is the initial choice.